Stopping the engine, whether by closing or reopening a database, drops every parked table-file cache. For a ledger that means freeing a few hundred thousand small buffers one after another, and the caller waits for all of it. That stall makes close and reopen noticeably slower. Clearing should hand the memory back without making the caller wait. Afterwards the parked store must still read as empty straight away, files must still reload and park again normally, and destroying the store must not leave any work behind.

Right now `TZNTParkedCaches::Clear` swaps `kept_` into a local `TKept` while it holds `mutex_` and zeroes `bytes_`. The local is then destroyed at the end of the function, and the lock guard is a local too. So every buffer is freed on the caller's thread, though the lock is already released by then, because the guard was declared after the local and is destroyed first. Nothing outside can reach those buffers once the swap is done, so the freeing only needs to finish eventually. I plan to scope the lock around the swap and return early when nothing was kept. Then I move the container into a lambda and run it on a `std::thread` kept in a new `reaper_` member. I'm not using a detached thread, because it could outlive the store, and I'm not adding a worker with a queue, because that's more machinery than one pending free needs.

A separate `reaper_mutex_` guards the thread object. Each Clear that has something to free joins the previous reaper before starting a new one, so there is never more than one in flight. The destructor joins too, so destruction waits for the freeing to finish. If thread creation throws `std::system_error`, the callable and the buffers it owns are destroyed in that same place, so they are freed in line. The header comment on Forget/Clear and the new members also need updating. A test should check that `Bytes()` reads zero right after Clear, that files read back and park again, that back-to-back Clears are fine, and that resetting the store joins cleanly.